Every chunk a peer connection receives is copied into a fixed per-thread buffer before the data event hands it on. Owners that keep their own receive stream then copy it again. Owners should be able to take a waiting chunk straight off the socket into their own storage, on the reader's thread. A chunk not taken keeps today's buffered delivery. The point is to avoid the extra copy on busy connections.

Today the reader loop in JexPeerSocket::Execute reads each waiting chunk with socket_.ReceiveWaiting into its own buffer. A -2 ends the burst. Zero or less closes the connection. If closed_ got set meanwhile, the loop stops. Otherwise it sets connected_ and raises DataReadEvent with that buffer. I want to offer the chunk before any read happens. I build a SocketChunk over socket_ with kChunkSize and a keep-check of !closed_, then raise ChunkEvent with the connection id. If a handler took it, its Result stands in for the received count and DataReadEvent is skipped. If not, the loop falls back to ReceiveWaiting into the buffer as before. The -2 check, the close on zero or less, the closed_ check and connected_ stay the same in both paths.

The keep-check matters. A connection given up while its bytes are being read must drop them. The stream tests probably pin this: a given-up chunk reports 4 bytes, keeps none, and leaves nothing waiting on the socket. JexServerSocket and JexSingleSocket forward the new event. JexSingleSocket offers only once connected_ is true, so the first chunk still confirms the connection by the old route.